The Windows build of lumisave does not run the real saver yet. It starts with placeholder parts, so no scenes are drawn. The frame cycle should be wired up with the Win32 display and a sound that stays silent for now. Frame timing should come from the platform's high-resolution performance counter rather than always from the steady clock. While a full-screen saver runs, Windows should be told, so that it holds back its task-switching keys, and told again when the saver ends. Preview and other modes should not send this notice.

Today the frame cycle owns a private `timer_` that is always built with its default, the steady clock, and `RenderFrame` reads `AppTime` and `Elapsed` from it. A platform cannot supply its own tick source. The Windows entry point wants to build the timer from the performance counter, so I am moving the timer into `FrameCycleOptions`. The cycle keeps the options by value, so it then uses `options_.timer` everywhere. The constructor should move the options in rather than copy them, now that they carry a timer. Making the timer a member of the options, and not adding another constructor parameter, keeps current callers working, because a default-constructed options object still gets the steady clock.

For the system notice, `SaverDisplay` gets a virtual `AnnounceSaverRunning(bool)` that does nothing by default. Platforms that have no such notice then need no change, and the Win32 display can override it. In `RunSaverLoop` I announce `true` after the scene is initialized and just before the message loop, and only when `host.mode == ModeFull`. I announce `false` after the loop ends. The loop exits only through a quit rule, so that is the single place to undo the notice. The early return taken when windows are missing happens before the announcement, so nothing needs undoing there.

Tests should use the fake display's recorded announcements. A full-screen run should record exactly `true` then `false`. A preview run should record nothing. The timer values given to the host should still come from whichever timer is in the options.